Three D-Bus clients each define their own copy of the same async-call completion: the global-shortcuts portal, the appearance portal and the freedesktop notifications client. Each copy finishes the call, drops the reply if the owner's pending operations were cancelled, and otherwise hands the reply or error to a callback. Keep one shared definition so a fix or a comment on cancellation lands in one place. Behaviour stays the same.

In this file, CallCompletion sits in the anonymous namespace. It holds a shared GCancellable from operations_ and an onReply function. Its static run takes ownership of the heap object, calls g_dbus_connection_call_finish with the error out-parameter, and returns early if PendingOperations::cancelled reports the owner gone. Only after that does it call onReply, which may capture `this`. PortalAppearance has the same struct as ReadCompletion, and FreedesktopNotifications has it as NotifyCompletion. These differ only in name. The bodies matter for cleanup: the call must be finished even when the owner is gone, so the reply and error are freed and the heap object is always deleted.

I'll move one copy next to PendingOperations, since it depends on that class, and name it DBusCallCompletion. I'll keep the comment and add that run is meant as the g_dbus_connection_call callback. A template over the reply handler, or a per-class member callback, would add machinery for no gain. The signature is identical everywhere, and std::function is already how the copies store the callback.

In PortalGlobalShortcuts::call, only the type name at the one call site changes. The cancellable passed to the call is still operations_.get(). Existing tests of cancellation ordering should pass unchanged. They cover two cases: the owner destroyed while a call is in flight (onReply must not run), and a normal reply (onReply gets the reply and a null error).